The recovery-record handling lives inside the album store. It covers the records' folder, whether a recovery is pending, finding what a record gives back, discarding records, warnings, and describing and keeping a record around each write. Today it can only be exercised through a whole store bound to an emulated frame, and its state is spread over the store's commit and read code. I want it to stand as its own piece that works from plain frame access (header info, checksums, reads), so it can be tested on a frame held in memory. The store should hand it out rather than repeat its calls, and callers should reach it through the store's `Recovery()`.

Right now `CAlbumStore` carries a `m_recovery` struct with the folder, `pending`, `frameListValid` and `unfinished`. It has public `SetRecoveryFolder`, `RecoveryPending`, `DiscardRecovery`, `ListValidOnFrame`, `FindRecovery`, `TakeRecoveryWarnings` and `LastRecordBytes`. The commit code calls the store's own `DescribeOldAlbum(plan, …)`, `DescribeNewAlbum(plan, finalBytes)`, `KeepRecoveryRecord` and `FinishRecoveryRecord`, and `PlanCommit` reads `m_recovery.unfinished` directly for its frame-changed check. Because all of this needs a live frame behind the store, the behaviour I care about can only be reached through the emulator scenarios: pending after a cut, carrying on a journal, a record that cannot be written.

I'm moving that state and logic into a `CRecoveryKeeper`. It is built from a callable that returns a `FrameAccess` with info, a sum function and a read function. Handing it a callable instead of a pointer back to the store keeps the dependency one way, and it lets a test hand over a `MemoryFrame`'s access with nothing else. The store keeps the keeper as `m_recovery` and exposes it through `Recovery()`, const and non-const. I'd rather do that than forward eight calls, because forwarding only doubles the surface. `ApplyRecovery` stays on the store because it goes through the store's verified list write and re-reads the list.

The describe calls change shape. `DescribeOldAlbum` takes the record and the `WritePlan` separately. `DescribeNewAlbum` takes the record, the new list bytes and the map of final blocks, so `PlanCommit` and `PlanColors` pass `plan.record` and `plan.write` explicitly, and `RunPlan` calls `KeepRecord` and `FinishRecord`. The frame-changed guard uses `Unfinished()`. The keeper also needs to hear about events the store used to handle in place. `CheckListRead` takes the list the store just read. `AlbumDropped` is for a read that broke off after that check, and `FrameChanged` is for a header read, since the frame may be another one by then. Where exactly the store calls these still needs a careful look in its read paths.

Several edge cases need to hold. Before any list has been checked, `FindRecovery` must give `None`. After `AlbumDropped`, nothing is pending and nothing is found until the list is checked again. `DiscardRecovery` returns how many records it set aside and clears pending. If the folder cannot take a record, `KeepRecord` throws `ErrNoRecord`. It leaves `Unfinished()` false and `LastRecordBytes()` at zero, and it queues one warning starting "no recovery record could be kept: ". With the folder simply unset, the write still marks itself unfinished, probably because the keeper remembers the pre-write album in memory. The next `DescribeOldAlbum` over a damaged list then sets `write.disturbed`, journals the frame's list block and takes a valid old list from the remembered write. Without an unfinished write, it leaves the journal empty and the old list is the damaged list it was given. `FinishRecord` clears the unfinished state.

The existing store tests only need their calls routed through `Recovery()`, plus the include of `recovery_keeper.h`. The fixture gains a `MemoryFrame` holding two pictures behind a list at `kL`, with `Access()` and `ListBlock()`.

The new tests should pin down the keeper on its own, with no emulator. One should record a write that drops the second picture and erase the list as a power cut would. Then a fresh keeper should find nothing before a list read, become pending after `CheckListRead`, and report the list as invalid. It should drop pending on `AlbumDropped` and, after a second check, find a `NewAlbum` with one new and two old pictures that belongs to the frame. A discard should empty the folder, and `FrameChanged` should clear the writer's unfinished state. A second test should run the records-off and unwritable-folder cases and check when the journal is carried on.